The month windows each build their grid over one month table, but every one of them still spells out the same things by hand. They declare the same kinds of column (amounts in the regional format, whole numbers such as a day or an instalment count, hidden codes such as the employee's id) with their own conversions. They repeat the table's versioned columns, write the row's insert, update or delete themselves, and then clear the employee's stored payslip for the month. I want a window to name its table once and get all of that consistently, so the windows stop drifting apart.

Today MesGrid knows how to turn a cell into a database value (Valor, through each column's aDb) and can guard saved rows against other workstations through Versiona, which takes a table name, an id column and the list of versioned names. It can also clear a payslip through InvalidaEmpleado. But it has no idea which month table a window's rows belong to. So each window probably passes Versiona the same facts the table description in TablaMes.h already holds, and supplies its own row writer to Acepta. The per-row write, and the decision to invalidate the employee's payslip, are most likely copied from window to window, along with near-identical column definitions.

My plan is to let the window register its store with one call, DefineAlmacen, taking an Almacen that holds the TablaMes, the origin text for notices, the employee-id and name columns, and two optional hooks. Registering the store calls Versiona with the table's own name, id column and Nombres(), so that list can't drift from the table. FilaDe builds the FilaMes from the cells. It takes only columns that have a campo, are written (graba), are not the key or flag column, and either belong to the table or are AnoMes when the table carries a month. The key column supplies the id. EscribeFila then hands the row to TablaMesGraba, routing each statement through EjecutaId when there is a stored id and Ejecuta otherwise, so the existing change check still applies.

I could instead leave each window its own writer and only share the column helpers. That would keep the duplicated flag handling and invalidation, which is where the windows most likely differ by accident. A subclass per table would be heavier than a struct of data plus two std::function hooks. The valores hook covers what cells don't show, or a value written only on insert. The invalida hook lets a window say a change leaves the payslip as it was.

A few edge cases matter. A deleted row that was never stored (id ≤ 0) must succeed without writing anything. A failed write with no message from the executor needs a fallback Falla naming the row. A colIdEmpl of -1 means the rows belong to no employee, so no payslip is touched. EscribeFila returns false if no table was registered. For the column helpers, ColMesMonto is an aligned numeric editor with the given decimals. ColMesEntero shows the stored value as a plain integer, rounds a typed value with lround over TxtToDbl, and stores a blank as 0 or null per vacioNull. ColMesCodigo reuses the integer conversion with no editor, and ColMesIdEmpl fixes it to idEmpl. The header needs TablaMes.h, and MesGrid gains an almacen_ member. The windows then have to be moved over one by one, which still needs a look per window.

A test should pin down that FilaDe includes only the table's columns plus AnoMes when conMes, and skips the key, flag and non-written columns. It should check that the valores hook can override a value, that deleting a new row writes nothing and returns true, and that invalidation is skipped when colIdEmpl is negative or invalida returns false. For the integer column, a blank cell should give 0 or null per vacioNull, and a fractional entry should be rounded.